Grids show only one current row, and the user cannot pick several records at once. Forms that work on a set of records (bulk actions, marking rows) need Ctrl/Shift multi-row selection, off by default. The selection must survive code walking the dataset and a reopen of the query: the same records stay selected even if their order changes, and deleted records drop out. Grids also need a per-row background colour so that rows in a particular state stand out. Text widgets need a simple way to get a named popup menu with named actions.

Today the grid is a single-selection table view driven by its dataset. Whenever the dataset scrolls, `datasetScrolled` calls `setCurrentIndex` on the matching row and column, so the view's selection always follows the current record. When the source model resets, the grid begins and ends its own reset, reapplies the column state and resyncs the current row, but it keeps no memory of what was selected. The model's `data` returns nothing for `Qt::BackgroundRole`, so there is no way to colour a row. These three facts are why a multi-row feature cannot simply be bolted on by switching the selection mode.

In extended selection mode, a plain `setCurrentIndex` still replaces the selection. Code that walks every record with first/next would therefore wipe out what the user Ctrl-clicked. For that reason, in multi-select mode the scroll sync has to move only the current index and use `QItemSelectionModel::NoUpdate`. Single mode keeps the old behaviour. I will keep the selected rows in a set of dataset row numbers and treat that set as the truth. The view's selection is painted from it, and `selectionChanged` from the user's clicks feeds back into it. That way, programmatic `selectRow`, `selectAllRows` and `clearRowSelection` and user clicks all end up in the same place, and `selectedRows` can return an ascending snapshot that callers can iterate while they walk the dataset.

Row numbers are not stable across a reopen. If I restored by index, a new record sorting into a selected row's old place would suddenly look selected. So before the reset I remember the selected rows by their values, and after the reset I look them up again. Rows that are found are reselected and the rest are dropped. In single mode the row-selection calls should do nothing, and switching multi-select off should clear both the set and the view selection, then resync the current row.

For colouring, a hook that takes the dataset and a row and returns a colour is the least intrusive choice. An invalid colour means "leave the default", so `data` only returns a brush when the hook gives a valid colour. The context-menu helper should create a menu with the given object name and actions with the given names and texts. It should set `Qt::CustomContextMenu` on the widget and pop the menu up on `customContextMenuRequested`, so forms can still look the menu and actions up by name.

The test must pin the hard cases using the felev fixture ordered by name. Ctrl-clicking A and C must select exactly those. A full first-to-eof walk plus `setRecNo(2)` must leave the selection unchanged, with row 1 unselected. Then I delete C and insert "0 félév", which sorts first. After close and open, only A must be selected, and it must now be row 1, not row 0. I also check that select-all gives 0, 1 and 2, that deselecting row 1 leaves rows 0 and 2, that a plain click narrows to the clicked row, and that clearing empties both the grid's list and the view's selection model. A separate test checks that single mode ignores `selectRow` and select-all.

For the colour hook, the test verifies that no background is set before the hook is installed. After it is installed, the row whose felev_neptun is N1 (C, the third row) must be red and the first row must still have no background. The context-menu test builds a dialog with a plain-text edit and checks six things. The menu and an action must be findable by object name from the window, and the action text must be correct. The menu must have two actions, and the policy must be custom. Emitting the request must make the menu visible, and the test hides it again afterwards. The test needs the menu, action and plain-text-edit includes.